The edition program needs its initial settings file, Vd2023b.bin, to be present. Nothing today checks what happens when it is missing. When the file is absent, the program should stop with a failing exit status. Its log should say that the required file could not be opened, and it should not log a normal finish. When run headless, the same message should reach the error output as readable UTF-8. The existing edition test also has to keep passing once the file is required.

The test helper `run` builds a shell command from just the program path under VD_KIT=null, redirects its output to out.txt, and returns the exit code. It cannot pass arguments. The edition test runs VD2023V1_PATH in an empty TempDir and expects exit 0 and a log in Vd2023x.log. If the edition now requires Vd2023b.bin, that test would fail. So I want it to create the file first by running the writer program (VDINITWRITER_PATH) with the file name as an argument. I'll give `run` an optional arguments string that defaults to empty, so the other callers stay unchanged. Having the writer produce the file is better than committing a fixture, because it keeps the test tied to whatever format the program currently expects. I assert its exit status so a setup failure shows up clearly.

The new test runs the edition with no settings file. It expects exit status 255, probably the way an exit(-1) surfaces through WEXITSTATUS. The log must contain the exact message about Vd2023b.bin failing to open and must not contain the normal-termination line. Since VD_KIT=null means there is no dialog, the message box text should appear in out.txt. I compare against a u8 literal so the check pins the UTF-8 encoding rather than the source file's encoding.